`qbox get -d FOLDER` fails unless FOLDER already exists. Users extracting into a fresh nested location have to run mkdir -p first. The command should create the folder and any missing parents, as mkdir -p does. A bad image path should still leave no stray folder behind.

Right now `TOutputFolder::Open` with `make` set calls `::mkdir` once on the whole path and accepts `EEXIST`. If a parent is missing, that returns `ENOENT`. `RunGet` does not even use it: it stats the directory up front and refuses anything that is missing or not a folder. I'll give `Open` a small helper that walks the path slash by slash and calls `mkdir` on each prefix, ignoring `EEXIST`. The search starts at index 1 so a leading `/` is never passed as an empty prefix. Trailing or doubled slashes only produce prefixes that already exist. If a name on the way exists but is no folder, either a later `mkdir` fails or the `O_DIRECTORY` open refuses it. I stay with plain `mkdir` and errno rather than a filesystem library so that callers keep the same int error codes that `OutputErrorText` formats.

In `RunGet` I drop the stat check and open the folder through `TOutputFolder` after `OpenDisk`, so a wrong image makes nothing. The `-d` help text also needs updating. Any other caller passing `make=true` now also gets parents created, which probably needs a look. Tests should cover a nested missing path, an existing folder, an absolute path, a file standing in the way, and an unopenable image leaving no folder.